The capture throughput benchmark times only writing a fresh session and reading it back, beside plain write(2)/read(2). It says nothing about what it costs to reopen an existing capture for update, which walks the file to its last whole record before appending. That cost grows with the file and depends on whether the pages are cached and whether the tail is torn. I want the benchmark to report it for an hour-long capture in those cases, with a plain read of the same file as the floor, so any regression or improvement in reopen time is visible.

Today the benchmark builds a synthetic session, writes it through BinRecordWriter, reads it back with readBinRecords, and prints those timings beside plain write(2)/read(2) of the same bytes along with the ratios. Then it removes the directory. Opening an existing capture for update with `writer.open(path, true)` is never timed. That path has to find the last whole record, so on a large file it may read everything. Whether that is disk-bound or CPU-bound is exactly what I cannot tell without numbers, and the numbers depend on the page cache.

So I add a section after the throughput ratios. It times the update open, and separately the close, since close fills in the headers. It covers four cases: whole file with pages cached, whole file with pages evicted, and the same two with the last 5 bytes cut off to simulate a torn record. The torn case matters because the walk has to notice the partial record and stop at the one before it. For reference I also time a plain read(2) of the whole file in 1 MiB pieces, cached and evicted, because any walk that reads it all cannot beat that.

Eviction uses fdatasync followed by posix_fadvise DONTNEED. Dirty pages cannot be dropped, so the sync comes first. Some systems or filesystems will not honour this, so I print a warning rather than fail. The benchmark only prints and asserts nothing, so an unevicted "cold" number is merely misleading, and the warning says so. Dropping all caches system-wide would need privileges, which is why I evict per file.

Each run has to start from identical bytes. Opening for update may truncate a torn tail, and close rewrites headers and may append, so reusing the file unchanged would hand later runs a different file. Rewriting the whole 100-odd MB each time would swamp the run and pollute the cache, so I restore only the tail instead. I pwrite the last 64 KiB back from the in-memory `bytes` and then ftruncate to `bytes.size() - torn`, which also removes anything a run appended. This assumes nothing before the last 64 KiB gets modified. Close probably patches a header near the start, so whether that rewrite touches the front still needs a check against the writer. After all runs I restore with torn set to 0, leaving the file whole for the plain-read timings.

I take five runs and report the median open and close, plus the fastest open, so one outlier from the disk or scheduler does not decide the figure. If restoring or opening fails I stop early. With no samples the times stay zero, which at least shows up in the printout. The open's MB/s is computed against the full file size, making it directly comparable with the plain read line. A cold run pays for reading the whole file in its timed section, which is the point. Only the timed interval covers open and close, not the restore or the eviction.

The header comment needs updating to describe the new section and the rough size of the default hour of capture, and I need `<algorithm>` for std::sort and std::min. Nothing else changes. If I wanted a test rather than a printout, it should pin down that opening for update after a torn tail lands on the last whole record and truncates the partial bytes, and that a whole file reopens without losing anything.